On the department-link screen (TLinkD), a 選択 (P1) value typed into a grid cell and still open in that cell can be lost on the way out without the clerk being asked. This applies to Escape, the 閉じる button and the window's own close. Every way out of a typed choice should ask the usual save question. はい should write the typed value. いいえ should leave the department as stored. キャンセル should keep the typed text and the cursor in the cell. Escape belongs to the open cell first, so after はい or いいえ the cell ends but the screen stays open. This matches how other screens already guard typed work.

Today TLinkD's DBGrid1 looks like a plain table with an editable third column, P1. A digit typed there opens a line-edit editor. Nothing checks whether that editor holds text that differs from the model before the screen closes, so the choice is probably dropped silently. Escape probably reaches the cell editor first, and the editor throws the text away before any question can be asked. The existing guard in TypedWork watches Escape for TLibGrid's typed rows, not for a plain QAbstractItemView.

The typed-work code is getting helpers for plain tables. holdsTypedCell compares the open QLineEdit's text with the model's EditRole value. A closeCell commits the open cell, or drops it, through the delegate's commitData and closeEditor. TLinkD should use these rather than growing its own check. That way the question text stays controls::kMsgAskSave, and the three answers behave the same as on the TLibGrid screens. The Tanbunsette ratio screen gets the same treatment and the same test shape, which is a good sign the approach generalises.

The edge cases are the three ways out crossed with the three answers. For Escape, はい and いいえ should shut the cell and leave the window open. For 閉じる and close(), はい and いいえ should close the window. キャンセル on any way should leave the window open, with focus still on the same editor widget and its text still "1". The department's stored P1 should be "1" only after はい and unchanged otherwise. Because the test first sets P1 to NULL for every department, "unchanged" shows up as "-" from the rows helper. Exactly one question should be asked each time, with none on the cell's own Escape before it.

The test loads sibling data first by driving a throwaway TLinkD through Edit1 and 社福データ読込. It then clears P1 and opens a fresh TLinkD, takes the first row's department code, activates the window, and puts the current cell at (0, 2) before typing Key_1. It records the focused widget as "the cell" and sets the prompt's answer. After taking the way out, it builds one string from the stored P1, whether the window is visible, and whether the focus is still that line edit and what it shows. This reads well under SCOPED_TRACE for each combination.

For cleanup after each round, the test answers いいえ and calls reject so the next iteration starts clean. I need the QApplication, QTest and TypedWork includes. TLinkD::button must find 閉じる by caption. The test has to press it with Key_Space instead of click() so the focus change behaves as it would for a clerk.